Guest programs that call SetComputerNameExA or SetComputerNameExW find no entry for them in this API table. The computer name should stay "TRACED" as the emulator already reports it. Such calls should fail cleanly with an access-denied error, not break the program.

In this table the name-query entry writes "TRACED" through copyText and returns 1 or 0 depending on the size passed in. Nothing here handles the setters, so a guest that tries to rename the machine hits a gap. Accepting the call and dropping the name would be the easy option, but then the guest's next query would not match what it just set. Refusing the call keeps the reported name consistent. So each setter sets kErrorAccessDenied as the last error and returns 0, the same lastError-then-return pattern the file-not-found entry nearby uses.

The argument strings are "ds" for the ANSI form and "dw" for the wide form. That gives a name-type word and then a narrow or wide string, so traces show which name the guest tried to set. Neither argument is read or validated, and no guest memory is written. A test should call both variants and check for a zero return and access denied from GetLastError. It should then confirm the computer-name query still reports "TRACED".